SectorToMsf overflows when a CD library reports a garbage sector number near the top of the 32-bit range, and the sanitizer build aborts on it. Such input should yield some meaningless but well-defined MSF time rather than undefined behaviour.

Right now SectorToMsf adds kLeadInFrames to the sector in an int32_t. A sector close to INT32_MAX makes that sum a signed overflow, which is undefined and stops the sanitizer build. The frames part is taken from the sector alone, so it is fine. Only the lead-in sum breaks. Clamping or rejecting the value would need a policy on what garbage means. The simplest well-defined fix is to do the addition in int64_t. Minutes and seconds are then cast back to int32_t for pack. The seconds value is below 60. For sectors near INT32_MAX, minutes come to about 477 thousand, which fits easily.

pack does not mask the minutes, so they spill past their byte into the upper bits. I accept that for garbage input. The test uses INT32_MAX - 100 and computes the expected value itself with the same 64-bit arithmetic. That pins down the exact shifted sum with the unmasked minutes. Normal sectors, such as 75 and the 74-minute case, should give the same results as before.